When the spawning process has every descriptor number in use, the child still needs one free number to read its own descriptor listing. The comment on markListedDescriptors should say how that case is handled, so nobody assumes the listing simply fails there.

markListedDescriptors opens the child's /proc/self/fd with O_RDONLY | O_DIRECTORY | O_CLOEXEC and marks each descriptor above p_last that the listing names. It uses only system calls and returns false where the listing cannot be read. That open needs a free descriptor number of its own. In a child whose table is the full copy vfork() made, with every number up to the soft limit taken, the open would fail, and the function would fall back to the unreadable case. The present comment does not say what happens then.

The way out is to close, in the child, one descriptor that the program is not meant to receive. That frees a number for the listing and costs nothing, since the program would not have got that descriptor anyway. I still need to check that the body picks only a descriptor the SpawnPlan does not hand on, never one at or below p_last and never one the plan keeps. The comment should state this next to the existing notes on vfork() and on lowered soft limits. A test should fill the table up to the soft limit, spawn a program, and check two things: that the marking succeeds, and that none of the extra descriptors arrive in the program.